Running many resume operations inside one event handler, such as a batch started from a click, can exhaust the processor server's limited pool of instances. A wrapper that gives up its instance today does not free it on the server until control returns to the event loop. It should be freed at once, so wrappers can be created and dropped freely within a single handler. Separately, when a restart after a failure cannot start the server, later property reads and requests should fail with the actual reason. Once the server can start again, the same wrapper should work again.

Today objPR is held with ProcessResume::LaterDeleter, which calls deleteLater. The ProcessResume destructor is what unregisters the handle and sends Release to the server. So when ReleaseInstance drops an instance, the server keeps it until the event loop runs deferred deletes. Inside one long click handler that can be never, and a run that creates many wrappers or recreates instances on retries runs the server out. Deferred deletion exists only for one case: releasing the instance from inside its own Done signal. I want to free the server side immediately and defer only the C++ object, and only in that case. That means a Release method on ProcessResume that is idempotent, is called from the destructor too, and makes later calls throw ProcessorError. With that in place, objPR can become a plain unique_ptr.

To know whether deletion has to wait, objPR_Done records the emitting instance in m_signalling. It does this through std::exchange and a scope guard, so nested Done handling restores the previous value. ReleaseInstance then calls Release, and either releases the object to deleteLater when it is the signalling one or resets it outright. The server's dispatcher should also ignore Error refusals for instances it no longer knows, since a released handle may still draw one.

The second problem is what happens when CreateInstance throws during a retry. objPR ends up null, and GetProp or StartRequest would dereference it. I keep the failure's message in m_noInstanceReason. GetProp then throws a ServerStart ProcessorError carrying that reason instead of silently asking a fresh instance for defaults. StartRequest tries CreateInstance again, so the next request either recovers or reports why it cannot. A test should remove the server binary mid-retry and check that ErrMsg, GetProp and the next request all report "was not found". It should then restore the binary and check that the same wrapper converts successfully and GetProp reads back the result.